The song cache can store a song's small artwork, but it cannot store the full-size artwork of an imported song, even though it can read it back. Imported songs need their full-size picture (PNG bytes) written into the cache, replacing any older one. The write must report whether it worked and must handle file names that are not valid UTF-8.

Right now `SongCache::store` takes the "artwork" entry out of the record and writes it inline. It opens the artwork path through `FileManager::openFile` with `WriteOnly | Truncate` and ignores whether the write finished. `readFullArtwork` already reads from `fullArtworkFilePath`, but nothing writes there. I want a `storeFullArtwork` that returns a bool. Writing the open-and-write a second time would copy it, so I'm moving it into a small local helper, `writePicture`, that both callers use. The helper returns true only if the open succeeds and `file.write` writes the full byte count, so a short write counts as failure. `store` keeps ignoring that result for the small artwork, the same as it does now.

Pictures go straight to their final path rather than through a temporary file and an atomic replace like the tag file. A torn picture only means the default picture shows until it is written again, so that trade-off is acceptable. I'll leave a comment saying so. The path still goes through `FileManager` because a name may contain bytes that are not UTF-8. A test should store full artwork and read it back with `readFullArtwork`. It should also check that a second store replaces the first rather than appending to it.